The documentation generator builds its view of the program's command trees in a roundabout way. It overwrites the process's HOME with "~", builds a system context, and then reads the root and matchmaking trees back from process-wide state. Its test depends on that state already having been built by an earlier call. I want the generator and its test to each get their own fresh, independent trees without touching the environment. The man-page text should still name the configuration file as "~/.tavrik".

Today ProgramTree calls setenv to force HOME to "~", creates a system context, runs tavrik::cmd::Init(ctx), and then takes the root from tavrik::cmd::RootCommand(). The matchmaking tree comes from tavrik::mm::RootCmd(ctx). The test does something worse. It calls ProgramTree only for its side effect, then calls RootCmd with a new system context and relies on getting back the same root that was built earlier. All of this couples documentation output to global state and to environment mutation. The only reason for the HOME hack is so that `config list` prints a path.

The constructors now take dependencies directly. NewRootCommand(deps) and tavrik::mm::NewRootCmd(deps.matchmaking) both return owned trees, and the config path is a field on the deps. So I add a BuildProgramTrees function that fills a Deps and sets deps.config.configFilePath to "~/.tavrik". It returns both trees in a ProgramTrees struct. ProgramTree uses it, and the test calls it as well. Each caller then holds its own pair, and nothing relies on call order. The cstdlib and platform/context includes can go away. The matchmaking mount now points at trees.matchmaking.get(), which has to outlive the Describe call. It does, because trees lives until ProgramTree returns. Whether Describe keeps any pointer after returning still needs a look.

I also need to check that "~/.tavrik" matches the text the old HOME="~" route produced, so the man pages don't change. The test should confirm that the walked commands match the generated docs, with the matchmaking tree mounted under its entry. It should also confirm the rendered config path reads "~/.tavrik".